Group writes of the archive (the seven result files of a calculation, or the index and readings of a new measurement) come out all old or all new after the program is killed. After a power cut they may not. This happens on disks that keep no order among name changes, such as FAT and exFAT sticks and btrfs. There, a rename can survive while a part file, the commit or a folder entry is lost, which leaves a group mixed or leaves part files that nobody finishes. Groups must stay all old or all new across a power cut on such disks too, without treating the operator's files as the program's own.

Today the header promises atomicity only against a kill. The journal is written saying the files are being written, the part files are written whole, and the journal is replaced by a commit record. Then the parts are renamed and the journal removed, and finishInterruptedWrites() completes or undoes the group at next use. Each file is fsynced, but syncFolder is a private helper in the implementation file and is used only to make a single rename last. On a disk where every create, rename or remove not followed by a folder sync can be lost on its own, the commit can survive without one of its part files. A rename can survive while an earlier part file vanishes. A journal's removal can outlive the renames. The promise "once committed, only completed" then stops being true.

Adding folder syncs after every step would work, but it costs a sync per step. I would rather have the journal prove each new content by its size and checksum. Then a commit kept without one of its parts is detected, because no file fits that proof, and the group is undone, which is safe since no rename has touched it yet. That leaves three folder syncs. One goes after the part files and commit are made and before the first rename. One goes after the renames and before the journal is removed. One goes after the journal is made, only when a file of the group is new, because otherwise that lone part file would belong to nobody. A single-file write needs none, since its rename is its whole write. syncFolder becomes public in the header so the journal code can call it. The journal format moves out into its own header, groupjournal.h.

Edge cases matter most. A journal whose removal is undone by a power cut must adopt only part files that fit its proofs, never those of a later write of the same names. A commit part file can survive without its journal. A journal can hold only the start of a first line. The ownership rules in the header comment must grow to cover these cases and no more, so the operator's files stay untouched.

The benchmark floor has to be recounted, and the seam needs recording of open, write, fsync and close so a test can replay a power cut. That test should cut at every step under an unordered and an ordered disk model. It should then check that each group is whole from one write, that no leftovers remain, that operator files are untouched, and that a cut during recovery changes nothing.